Some of the code, including this PDF-reading test helper, runs past the line width the project wants, and its wrapping does not match the rest of the codebase. Long calls, one-line function bodies and inline struct definitions are hard to read and produce noisy diffs. Reflow these spots to the common column limit and brace style, with no change in behaviour.

Page and Info in this helper both overrun the line width. Page calls pdftotext with the argument list hanging off the opening parenthesis, so it drifts far to the right. Info builds a multiline QRegularExpression whose pattern argument is also too long. The logic itself is fine: Page runs pdftotext on a single page and folds CJK radicals back with NFKC, and Info takes one pdfinfo field. Only the layout needs changing. I will move the argument list onto its own continuation line, and I will break the QRegularExpression constructor right after its opening parenthesis so both arguments fit. The arguments, their order and the regex text stay exactly the same.

The same reflow has to be applied to the report code and the print tests so the style is consistent everywhere. That means splitting one-line function bodies, expanding inline structs, putting a trailing | on wrapped expressions, and probably dropping an include that nothing uses. No new test is needed. The existing tests that read PDFs through Page and Info should pass unchanged, which confirms the behaviour is untouched.